Apps cannot ask the application which way its interface is currently oriented. The device's physical orientation is available, but nothing maps it to interface orientation. That leaves layout code to guess, and it gets landscape wrong because the two enums name the sides oppositely. Lying flat should not lose the last known orientation.

UIApplication currently exposes state such as the application state, fetch interval and key window, but it has no interface orientation. UIDevice already reports the physical orientation, including FaceUp and unknown values. I'll add statusBarOrientation to UIApplication and derive it from UIDevice::currentDevice()->orientation(). Portrait and upside-down map straight across. Device LandscapeLeft becomes interface LandscapeRight, and the reverse, because the platform names the sides from opposite viewpoints. The header enum carries the platform's numbering, with LandscapeRight as 3 and LandscapeLeft as 4. Flat, unknown or any other device state has no interface meaning, so the getter keeps the last value. That needs a member, m_interfaceOrientation, which starts as Portrait. Since the getter is const, the member must be mutable.

I'm computing this lazily on read instead of observing the device-orientation notification. That keeps the class free of observer registration and lifetime concerns. The tradeoff is that an interim turn the app never reads is not remembered. The test should be parameterised over the four orientations and check three things for each: the mapping, that turning to FaceUp keeps the value, and that turning back to Portrait updates it.